A few statements in the XML-RPC struct writer, and some spots in related sources and tests, are wrapped differently from what the project's formatter produces. Running the formatter therefore shows a diff even though nothing has changed. The wrapping should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real changes stand out in review.

In TRpcStruct::AddDateTime the OpenMember call is broken after the "char* p =" with the call on its own line. That looks like a leftover from a longer line that now fits within the column limit, so the formatter would join it back into one line. AddBase64 has the opposite problem. Its call is split at the argument list, but the formatter prefers breaking after the assignment, which keeps the full size expression (LiteralSize(kBase64Open) + encoded.size() + LiteralSize(kBase64Close)) together on the continuation line. I am changing only whitespace and line breaks. The arguments, the order of PutLiteral, memcpy and CloseMember, and the thrown EConvertError all stay the same.

I am not hand-tuning these two spots. I will run the formatter over the rest of the tree as well, so a few other places get reflowed too: the kVtR8 SetNumber call, the kXmlReferences initializer, the EXPECT_EQ in the escape test, trailing-comment alignment, and the one-field-per-line test case tables. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the format check again should show no further diff.